Several tests rewrite strings in place with hand-written find-and-replace loops. The scenario JSON tests turn escaped "\n" and "\xFF" into real characters and strip the temp directory prefix from error messages, and the end-to-end report swaps the program folder path for "$HOME". These loops repeat the same pattern, are easy to get subtly wrong, and clutter tests whose point lies elsewhere. The tests should read plainly while keeping the same expectations.

Today the golden-table test in ScenarioJsonTest does two loops: one finds "\\n" and replaces two characters with a newline, the other finds "\\xFF" and replaces four characters with the 0xFF byte. OpenNamesTheFile copies status.message() and erases every dir.path() + "/" before comparing it to c.message. The e2e Report function loops to replace folder.path() with "$HOME" before its regex_replace of timestamps. Each loop restarts its search from the beginning of the string, so a replacement that still contains the pattern would never finish. The string helper in platform/classic_text.h, which I will include, probably already has a Replace that returns the rewritten string, so I'll use it rather than add another helper or keep the loops.

In the scenario test I chain the two replacements in the same order as before, "\\n" first and then "\\xFF". Removing the directory prefix becomes Replace with an empty string, used directly in the EXPECT_EQ with the same streamed context. I should check that Replace handles every occurrence and an empty replacement, and that it does not search its own output again, which matters for "$HOME". The golden files stay the same. The tests should pass unchanged, and that shows the behaviour is kept.